The start-up name list is assembled and sorted separately in several places: the benchmark, the batch tool and the window. Each copy builds its own vector and sorts it. The start-up list should come from one shared path, so the benchmark measures exactly what the programs load.

Today the benchmark's ListeDemarrage copies every entry of ListeIntegree into a std::vector<Texte>, runs TriDemarrage on it with the fr_FR ordre, and wraps the result in VecteurNoms. The batch ChargeListeNoms does much the same with its own branches for the file case and the built-in case. The window has its own TrieListeDemarrage and CopieNoms on ListeLignes. These are three copies of one rule. If one of them drifts, the benchmark times a list the programs never build.

The fix is to load into a MemoireLignes through a shared start-up loader and turn that into names with the shared CopieNoms, the same way ChargeListeNoms will. I pass an empty path so the built-in list is used, as it is today. The includes gain the new lignes and listedemarrage headers. A test, or at least the benchmark, should confirm that the fr_FR list keeps every line in start-up order, matching what TriDemarrage produces.